When a Mender runs with learned data to write its output, it still flags NUL bytes in the input as it does on the first reading. The second reading goes over the same bytes the first reading already checked. So it should not refuse NULs again or treat them differently. It should read them the way the first pass already accepted.

Right now Feed sets nul_in_view_ whenever the incoming bytes contain a '\0', found with memchr, and does this on every reading. The Mender is built with a Learned pointer, and a non-null pointer means this is the second reading, the one that writes; log_ is already kept only in that case. The first reading refuses a NUL wherever it stands. By the time we write, those bytes have already gone through that check. Flagging NULs again during writing probably makes the writing pass behave differently from the reading pass on the same input, and that behaviour is unwanted.

I'll record the mode once in the constructor, as a writing_ flag set from learned != nullptr and declared next to whole_sections_ in the header. Feed then skips the NUL scan when writing_ is set. I could test learned_ at each call instead, but a named flag says why the check is skipped. I still need to look at whatever reads nul_in_view_ and make sure a false value there gives the plain line-by-line path. A test should run the same NUL-containing bytes through both readings and check that the writing pass does not mark NULs as in view. Empty input should still leave the flag false.